Two sample reports used in the report tests each build the same printed-at page footer line by line. One is the per-customer report and the other is the general sample report. The footer has a rule, the "Tanggal Cetak" print date and the "Halaman" page number. Because the code is copied, one edit can make the two footers drift apart. I want one shared definition of this footer so both reports render exactly what they render today.

Right now `perCustomer` sets `r.pageFooter.height` to 8 and adds the footer elements itself. These are an `hLine` across the full `width`, a "Tanggal Cetak" label, a `printDateTime` with the "dd-mm-yyyy, hh:nn" format, a right-aligned "Halaman" label at `width - 30`, and a `pageNumber` at `width - 11`. `sampleReport` in the other test repeats exactly the same six statements. Only the page width differs, so I'll put the footer in a small test-support helper that takes the band and the width, in a header both tests include. Parameterising the rest seems unnecessary while both copies agree.

The per-customer footer also attaches an `afterPrint` hook that clears `lastDocument`. That hook is specific to this report, so it stays here and is set after the helper call. The helper must keep adding elements rather than resetting the band, or the hook's placement would matter. The build setup probably needs the new support file added to both test targets; that still needs checking. For tests, the existing report output assertions should pass unchanged, because they pin the footer's positions and text in both reports.